When an element refers to a node label just outside the grid's defined nodes 1 to 9, for example 10 or -1, the reader must reject it with status 111 and name the bad label. It must never resolve the label to some other node. Nothing pins this down today.

The grid helper on_grid probably defines nodes labelled 1 to 9. For that case the reader finds nodes by label directly, without a lookup table. That shortcut is only correct if the bounds check on the label is exact. A label one past the top, or below the bottom, must fail like any other unknown node. An off-by-one in that comparison, or a negative label turned into an index, would quietly pick up the wrong node or read past the end. I still need to check the reader's range check itself and fix it there if either edge slips through. Testing only a far-away label would not catch an off-by-one.

The test loops over 10 and -1 in the third slot of a single SOLID EBLOCK record. It expects status 111 and a message containing "uses node N,". The trailing comma keeps 10 from matching a longer label that starts with the same digits. Printing the node on failure shows which edge broke.